When an update run is canceled partway, every entry that had not been reached yet is marked "Operation canceled." and counted as failed. A run of ten canceled on the third entry reports eight failures and overwrites errors that the user had already seen. Cancel should stop the run there and leave the untouched entries exactly as they were. Only the entry that was in progress should fail. The closing message and status line should also say how many marks changed, how many failed and how many messages were sent, so the user knows what the run actually did.

Today a cancel during an update run walks the rest of the selection and stamps each remaining entry with "Operation canceled.". The RunSummary then counts all of them as failed. So a cancel on the third of ten gives failed = 8, sets CountUpdateFailed to "8", pushes the progress position all the way to 10, and shows the generic "8 of the 10 entries were not updated" box. The reverted-fields case behaves the same way: answering Cancel to the warning gives six failures, and entry 6 ends up with "Operation canceled.". That misreports the run. Those entries were never touched, and their earlier Error text, their LastUpdate and their up-to-date state are lost.

What I want is for cancel to be a stop, not a mass failure. The entry whose request was in flight fails with "Operation canceled.". Everything after it keeps its previous Error and LastUpdate and stays not up to date. The summary needs to carry that, so I'm adding a `cancelled` flag and a `reached` count of entries processed (3 in the ten-entry case). That gives the closing message and status line what they need. Progress should stop at the reached position rather than jump to the total. The failed-count setting should get only the real failures.

One part needs care: the page for a later entry may already have been asked for ahead of time. In the reverted-fields case the comment notes exactly that. Those pre-fetched results must be thrown away rather than stored, or "left as they were" would not hold for entries 2 through 6. I'd rather cut the run off at the loop than go on processing and skip the writes per entry, because going on would still touch state and still count.

For cancel, the closing text gets its own wording: "The update was canceled after N of the M entries; the others were left as they were." Then comes the counts line and then the failing entry with its reason. The status line reads "Update Status (All) canceled after 3 of 10: …". I'm also adding a counts line, "X marks changed, Y failed, Z messages sent.", to every closing box and to the status line. It goes after the headline and before the first-failure detail or the no-record note. So the "All selected entries have been successfully updated." box, the "3 of the 4 entries" box and the "no record of 1 entry" box all gain that middle paragraph. The sent count should come from what actually went out, after the queue is flushed. That means the summary box appears after any "told" box from the sending step, which is why that test now looks at the second-to-last box. Pluralisation should go through core::counted so "1 message" reads right, and the test pulls in core/text.h for it.

Edge cases: a cancel in the reverted-fields question now gives one failure (entry 1, "update canceled by user"), not six. The redo-question path in update-all still produces its boxes. Only the final text there gains "0 marks changed, 0 failed, 0 messages sent.".

The tests should pin down several things. The failed count, `reached` and `cancelled` after a mid-run cancel. The canceled entry's error. The untouched Error and isUpToDate state of the later entries. The stopped progress position. The exact box and status wording. The CountUpdateFailed setting. The Cancelling trace in the flow log. Also that the sent count in the status line matches the messages the sink received during that run.